When the settings file cannot be kept (it is unreadable, read-only, a folder, or its folder refuses writes), the program never says so, and theme, air conditions, plot ranges and layout quietly vanish at exit. Users should be told once per run. Also, stored air values that are not numbers should fall back to defaults instead of reading as 0.

Today readAirConditions turns a stored value that is no number into 0 and then bounds it to the dialog's range. So a "warm" temperature becomes 0 °C instead of the 20 °C default. I change the documented contract so that any value that is no finite number takes the default, the same as a missing key. The tests for text, empty and all-text rows need to expect 20, 50 and 1013.25.

For the store itself, QSettings::status alone is not enough. It does not tell a read-only file from a missing folder. So I declare settingsProblem in the StoredSettings namespace. It returns a phrase that goes after the file's path, or is empty when all is well. When run as root the permission bits can say no while writes still succeed, so the check has to ask the system, probably with access(), and not read the bits. MainWindow calls it at startup and after the sync in the settings dialog and at close. If the phrase is empty it still checks status(), and it warns only once per run. Tests should cover a read-only file, a folder in the file's place, and a folder that cannot be written.